Turned quads on large textures, such as the parts of a character, are drawn slower than they should be. They go through the texture's footprint table, which takes four times the texture's memory and does not stay in cache. Small textures like particles, glyphs and sprites benefit from the table, but large ones would run faster reading texels through the span routines. The pixels drawn must stay the same.

Today DrawQuad takes the footprint-table path for any linear-filtered turned quad. It only needs ChooseOp to accept, WideFootprints to produce a table, and the u and v steps to fit in 16 bits. A table holds four times its texture's memory, and WideFootprints allows up to kMaxTexels (1 << 18). So a character part's table probably gets evicted between primitives and costs more than it saves. Only small textures keep their tables cache-resident across quads.

I'll add a size gate next to HullWorthCutting in the header: FootprintsForTurnedQuad(state). It compares texWidth × texHeight, widened to 64 bits, against a small limit of 64×64 texels. DrawQuad checks it before ChooseOp and WideFootprints, so large textures never build or fetch a table and fall through to the span routines. I'm gating on texel count rather than lowering kMaxTexels, because the scaled-sprite wide loops still want bigger tables. Both paths draw the same pixels, so a test should check that a turned quad on a texture just above the limit renders identically to the table path.